In the level editor, moving the current cell with the arrow keys also paints it with the selected type, such as a player's start cell. That is surprising and fills the undo history. Arrow keys should only navigate. The tests should stop requiring painting-on-navigation and the editor picture-cache behaviours that go with it.

Today `EditorFensterTest.MalenUndZeichnen` selects `kAuswahlStart`, ticks `RB_Spieler2`, presses Key_Up and expects cell (3,2) to become `zaSpieler2`, then undoes it. Once arrow keys only move the cursor, that block has to go. So does the later switch back to `RB_Spieler1`, which only existed to undo that setup. The following start-cell click at (5,4) probably relies on player 1 being the default selection; I still need to confirm that. The arrow-key handler in the editor window also needs a look so it stops painting.

In the high-DPI test, `TBildZwischenspeicher` is asked for index 5, expecting the last picture as a fallback, and for a nullptr after `s.AlleFreigeben()`. I'm dropping both assertions so the test no longer pins those cache behaviours. Without the 1.0-ratio lookup at 25×25, the only scaling left is the one at ratio 2 that covers blocks and water together. So `Skalierungen()` should be 1, and the test should keep checking the 50×50 pixmap with ratio 2.0.